The game keeps its high score in the same folder as its wave files and pictures, which is usually the program folder. When the game is installed somewhere read-only, the score cannot be saved. The score should go to a per-user folder that can be written, while the game data keep being read from the program folder.

Right now the MainWindow constructor takes one appPath. It uses that path to find the picture folder for PlayField and stores it in form_.appPath. The high-score file is then read and written at appPath joined with kHighScoreFileName. Since one path serves for both the read-only data and the writable score, a system-wide install has no place to keep a score. I will add a second constructor that takes a GameFolders holding gameData and highScore. Pictures and form_.appPath will come from gameData, and form_.highScoreDir will come from highScore. The old appPath constructor will delegate with GameFolders{appPath, appPath}, so existing callers and tests keep their single-folder behaviour.

On the Form side, a highScoreFile() helper will fall back to appPath whenever highScoreDir is empty, which covers any caller that never sets it. main will build the folders, probably through a gameFolders helper that picks the user's data folder unless the data directory is given on the command line. The headless mode should probably compute the folder the same way, and that still needs checking. The tests should pin down three things: the score is written to and read from the score folder and not the data folder; a score folder that is missing or cannot be created loses only the file and the game goes on; and a save that is cut short leaves no scratch copy behind in that folder.